The JSON path expressions can only hand back copies of what they match, which is wasteful when a caller just wants to count matches or test for them, or to look at the matched values where they sit in the document. I want a way to get the matched nodes themselves, in the same order evaluate gives them. Separately, expressions nested right up to the nesting limit are only known to compile on a small stack; evaluating them against a document as deep as the expression must also work there. A few filter mistakes involving parentheses need clear compile errors.

Today the hostile-input test builds, for each kind of nesting (plain parentheses, negated parentheses, nested length calls, nested filters), an expression exactly at JsonPath::kMaxNesting. It checks that the expression compiles and then evaluates it against the fixed document "[[[1]],[2],3]" with only EXPECT_NO_THROW. That document is three levels deep, so for nested filters the evaluator stops recursing almost at once. The small-stack run therefore proves the parser fits, but says nothing about the evaluator's recursion at full depth. It checks no result either.

I want the evaluation to recurse through every level. The test should run on a document as deep as the expression, kMaxNesting + 2 levels, built by a helper such as quarry::test::deepJsonArray. That helper probably still needs adding to the test support code, or at least a look. Each kind then gets an exact expected match count: 1 for plain parentheses; 0 for the negations, because an odd count of negations of a true existence test is false; 0 for length of a length, which is Nothing; and 1 for nested filters, since the innermost filter finds a node at every level. Once the evaluator really recurses this deep on the small stack, frame size matters. I would rather keep the limit where it is and make the frames smaller than lower the limit or enlarge the test stack. So message building, the step-limit throw, push, applyDescendants, applySlice and the parser's make and append helpers move out of line as noinline or cold functions, and the recursive functions stop carrying their locals. The compile-time nesting error must keep its text, "Nesting deeper than 256 levels at position ", and the test already checks its prefix.

For the new accessor, evaluate already collects pointers internally and copies at the end, so returning the pointers costs almost nothing. Its contract is that the pointers point into root, stay valid while root lives unmodified, and come in evaluate's order. The test should use a selector list that reverses document order, "$.b[1,0]", and compare addresses with &keys["b"][1] and &keys["b"][0], not values. That pins order and identity together.

Moving the error construction to a fail that joins up to three string parts changes how messages are assembled, so I want the compile-error table to cover more shapes. A parenthesized query passed to length must name argument 1 and the allowed forms. A parenthesized query compared with == should stop with "Expected ']'". A bare parenthesized literal used as a test should say "A literal must be compared". Each error needs the exact position from the table.

The location table stores 32-bit indexes. With a huge step limit it could wrap, so childLoc now throws a ResourceExhausted error before it can. Testing that isn't practical, but the rest is cheap to pin.